The station page does not say which station it belongs to, so pages from several stations look alike. It also answers a request whatever Host it names. The page should be headed by the station's name and should serve only requests whose Host is its own address, localhost, or a configured name.

Today StationPage takes only the listen address and the ledger. publish() turns StationState::toJson() straight into the snapshot, so the page has nothing that names the station. The worker thread builds PageServer before it listens, and nothing tells the server which Host values to accept. I will give the constructor a station name and a list of extra host names.

The name is needed at every publish(), long after construction, so I keep it as stationName_ and insert it as "station" in the state object. The host names are only needed once, by the thread, so I pass them through to PageThread instead of storing them on the page. The accepted Host values have to include the port. With port 0 that port is only known once the socket is listening, so the server must now be built after listen() succeeds, from the guard's serverPort(). Every caller of the constructor must pass the name and hosts.

Tests should pin down that the state JSON carries the station name. They should also check that a request naming the address or localhost with the real port is served, and that a foreign Host is refused, probably with a 421.